The results report identifies every station by its address only. Stations can now carry a human-readable name, but the report never shows it: the station breakdown, the run lists and a board's history all list bare addresses, and filtering by a station's name finds nothing. The report should show a station's name wherever it has one and fall back to the address where it does not. Filtering should accept either the name or the address. Older results databases, written before station names existed, must still open and report as they do today, not fail.

Right now tcResultsReport::compute runs tallyRuns, collectPareto, collectCodeTexts and sectionTimes. Only sectionTimes asks tnResultsSchema::storedVersion for the schema version, and it does so only to choose the section table. Every other query is built without knowing the version. The runs query selects station and not station_name. The history query returns columns that the code reads by bare position, zero to five. Nothing in this file ever reads a station name.

Newer databases have a station_name column on runs. Older ones do not, so I cannot just add the column to the SELECTs. On an older file the query would fail outright. That means every query builder needs the schema version. I read it once at the start of compute with a new readVersion step and keep it in a member, schemaVersion. sectionTimes then uses that member instead of asking again. history is a separate entry point that does not go through compute, so it calls readVersion itself before preparing its query. A negative version still means failure, just as sectionTimes treated it before.

The other option would be to look up which columns exist in each query builder, or to catch the failing SELECT and retry. Passing the version is simpler, and the codebase already works this way for sectionTable. On the query side, an older schema can select CAST('' AS TEXT) in place of the name. The column positions then stay the same for both schemas, and my reading code needs no branching: an empty name simply means "no name". I add a single helper, shownStation, that returns the name if it has one and the address otherwise. The line tally uses the same rule, so the station groups, the run lists and history all agree. For history I switch from magic indices to the teHistoryColumn enum, because inserting a column at position two would otherwise quietly shift every later value. In tallyRuns I read eStationName, which now sits right after eStation in teRunColumn.

There are a few edge cases. A station with a name and one without can end up in the same report; the fallback handles that for each run separately. Grouping by the shown string means two addresses that share one name fall into the same station group. That seems to be the intent, but I should check it. A name may contain blanks, so the separator used to join a board's stations becomes a comma. The filter has to match either the address or the name. On an older schema the name column is the empty literal, so a name filter can only match addresses there. The filter's SQL condition needs to take the name column into account, and so does its in-memory matches.

The rest of the change is elsewhere: the query builders take a schemaVersion argument, tcReportFilter gets a station-name column and a wider matches, and tcLineTally::tsRunIn gets a stationName field. The header needs the schemaVersion member and the declarations for readVersion and shownStation. Summary files keep no names at all, so their comparison path in the tests has to treat every station as its address.

Tests should check several things. On a current schema, the names appear in the station breakdown, the run lists and history. An unnamed station falls back to its address. Filtering by name and filtering by address select the same runs. A database older than the first version with station names still produces the same report as before, with addresses shown. history must work when called on its own, without compute having run first.